Log output on stderr writes some text verbatim: event messages, field values and span field values that can carry what peers sent, and the complaints about the logging environment variable, which quote that variable. A newline or escape sequence in any of them can split one event into several lines, forge a line, or drive the terminal. Each event should stay one line, and untrusted text should appear as inert, visible characters.

Right now `event` builds the line by pasting every span field value straight in, inside braces before the colon, and `message` and every field value straight in after the colon. The only sequences meant to reach the terminal are the colour codes around the header, and those are chosen by the code when `c` is set. `init_from_env` prints each complaint from `Filter::parse` with a bare fprintf. The raw variable has passed `utf8_valid`, but control characters are valid UTF-8, so a complaint quoting it can contain anything except NUL. The fix is to send each of these pieces through the shared `escape_control` helper, the same one the CLI output paths are adopting. I leave the header's own colour codes alone. I also don't escape the whole assembled line, because that would neutralise the intended colours and the final newline as well.

Keys and span names stay unescaped. They come from code, so that looks fine, but it probably still needs a look. Tests should check three things: a message holding "\n" or "\x1b[" still yields exactly one output line with the bytes visible; values and span values get the same treatment; and a log variable containing control bytes produces escaped complaint text.